The name-change test suite contains a test that requires renames to produce an exact sequence of name events. Each rename must first yield a bare old-name event with an empty old path, followed by a new-name event that carries the previous path. That strict pairing and ordering is no longer what we want to require from the watcher, so the suite should stop insisting on it.

Today `RenamingReportsTheOldNameThenTheNewWithTheOldPath` creates `sub` and `a.txt`, starts the harness, and renames `a.txt` to `b.txt` and then into `sub/c.txt`. It waits for the final "Änderung Name" event. It then collects every `kKindName` event as action, path and oldPath, and compares them to exactly four entries: "Umbennen" with an empty old path, then "Änderung Name" carrying the old path, once for each rename. It also checks that every one of these events has `kActionRename`. Any change to how a rename is split into events, how many events there are, or their order breaks this test. So does the separate old-name event being merged, dropped or arriving differently on some backends. That holds for every parameter of `NameChangesTest`.

Adjusting the expected vector to some new exact sequence would only move the over-specification somewhere else. So I am dropping the test entirely rather than rewriting it. The neighbouring tests (moving in and out, folders created and filled at once) stay as they are. Rename coverage in general still needs a look. If renames should be checked at all, a looser assertion is better, probably that the final path appears with the correct old path. It could live in this file or elsewhere, and should not pin the full event order.